The text dump of a battle's state, which writes one line per ship and one per division, leaves out the newer state. For a ship it omits whether the crew has abandoned her, how long until a detached ship may rejoin its division, and who picked up her survivors. For a division it omits losses, minutes in combat, lost contact, going home and the rescue target. Without these fields, diffs and regression checks cannot catch bugs in that logic, so the dump should include them.

WriteShip currently stops at the fuel figure before writing ammo, and WriteDivision jumps from the objective coordinates straight to the ship list. Ships now carry Abandoned, ReattachDelay and a list of Rescues. Each rescue records the rescuer's id, how many were picked up, and whether they were lost when the rescuer sank. The old single Survivors count has gone, so the dump has to show the rescue entries directly. On the division side, Losses, MinutesInCombat, LockedAI, GoHome and RescueTarget all steer the AI and the detach-and-send-home order, yet none of them shows up in the output.

I'll keep the existing style. Boolean flags appear as a bare word only when set, so " abandoned", " lost-contact" and " go-home" need no "=false" noise. Numbers always print. Each rescue becomes "rescued-by=id:count", with an "x" suffix when those survivors went down with the rescuer. I'll keep the individual entries rather than the SurvivorsRescued/SurvivorsLost totals, so that a wrong attribution to the wrong rescuer still shows. RescueTarget goes through IdOf like the ships, which probably already handles a null pointer. Adding fields shifts every dump line, so any stored expected dumps will probably need regenerating. A test should pin a sunk ship with two rescuers, one lost, and a detached go-home division with a nonzero reattach delay.